The print command, like the other menu commands, takes the whole main-window service object. It uses that object to reach dialogs, list geometry and fonts, the frame store and the options. This ties every command to the main window's full surface. It makes the print command hard to build or test on its own, because a fake has to stand in for everything at once. The print command should depend only on the narrow roles it really uses. The "nothing to print" notice should stay the same, but it should be shared with the save paths and not repeated in each command.

PrintCommand today holds a single MainWindowServices reference, window_. Through it the code reaches several unrelated things. It gets Owner, ShowMessageBox and SetCommandsEnabled for dialogs. It gets ListFont, ListClientWidth and ListColumnWidth for the list view. It gets Store and Options for the program's data. The JobScope helper also takes that reference, only so it can switch commands off and on around a job. PrintMenuClick checks for an empty store itself. It shows an information box "印刷するデータはありません。" titled "印刷" and returns. TraceFileCommands and DisplayImageCommand each write out the same pattern with the save wording.

The underlying issue is that MainWindowServices is a broad interface, and each command uses only part of it. I want to split it into three roles. DialogHost covers the owner widget, message boxes and command enabling. FrameListView covers list font, widths, selection, drawing and refresh. ProgramModel covers the store and options. PrintCommand's constructor will then take those three references and keep them as dialogs_, list_ and model_. Every call site maps directly onto one of these. Dialog parenting and centring go through dialogs_.Owner(). The font used for the paper font and the settings job comes from list_. The RX column offset, proportional to list_.ListColumnWidth(0) over list_.ListClientWidth(), also comes from list_. Store and display options come from model_. JobScope narrows to DialogHost, because SetCommandsEnabled is all it needs. The search and file commands get the same three-way constructor, so the main window can wire them all the same way.

I could have kept one interface and just passed it around. But the point is that a print test can give a fake list geometry and a fake store without also faking the dialogs. I could also have made the empty-store check a PrintCommand member. Since three commands show the same box with only the verb changing, I prefer a shared EmptyStoreNotice::Shown(dialogs, store, kind) that returns whether it showed the notice. Callers return early when it does. The message text and icon have to match what each command shows now, so kPrint and kSave must reproduce the current wording and title exactly. That needs checking inside the helper. The out-of-memory and "印刷できませんでした。" boxes stay inline and only move to dialogs_.

Alongside this, QtText moves from base to ui, so the include path changes. The document name now comes from VELK_UI_TEXT("ISDNﾓﾆﾀｰ") instead of QtText::FromCp932(VELK_SJIS(...)). I expect that macro to produce the same QString, but it is worth confirming that it converts from CP932 the same way.

The edge cases stay as they are. The empty store still returns before a PrintPagePlan is reserved. A zero list width still falls back to kMargin for rxLeft. JobScope still restores the copy count and re-enables commands however the job ends. PrintPage still reads the store on each page through model_, so a store that shrinks during printing is bounded by the Count check as before.

Other pieces need updating as well. That means the header for PrintCommand and the main window's construction of each command. It also includes TGoToDlg, which now receives DialogHost. I should also check whether anything else still includes MainWindowServices. Tests should pin down three things. An empty store shows exactly the print notice and never opens the settings dialog. Commands are disabled during PrintPages and re-enabled afterwards, with the printer's copy count restored. The RX offset scales with the list's first-column width, and falls back to the margin when the list width is zero.